The checks that decide whether a launch ticket may start a session can only be reached through the path that reads the reply body and resolves the host. Tests of those refusal rules therefore depend on the resolver. I want the checks usable and testable on a parsed ticket alone, with no disk or network.

Today prepareLaunch does everything in one pass. It parses the body with parseLaunchTicket, logs the result, then refuses on an ungranted ticket, an unknown type, an address that splitServerAddress cannot split, or decoded values that fail the user-name or shell checks. Only after all that does it call resolveHostAddress and build target from the address and a local port. A table-driven test of each refusal per type would have to go through the resolver, which is slow and not deterministic. I will move every step short of resolving into a function that takes an already parsed LaunchTicket and the type. prepareLaunch will parse the body, log, call that function, and return early on any refusal. Only then does it resolve and set Unresolved or target.

The split needs the port to outlive the check. It becomes a field of PreparedLaunch rather than a local, and the header comment should say that Unresolved and target are left to the caller. In the unsafe-value branches the refusal is the last thing set, so the function can fall through to its final return, and the outcome stays the same. Parsing and the debug line stay in prepareLaunch so the checking function takes no body. A test should pin, for both Desktop and Application, a clean pass plus NotGranted, UnknownType, NoAddress and UnsafeValue. It should use tickets built in memory, and register the Refusal metatype so it can serve as a data column.